Summarizing a saved mail file splits its bytes into header lines with a private loop. The saved-mail classification code has its own idea of how such a file breaks into lines. If the two ever disagree, the mailbox summary and the classifier see different headers for the same file. The summary should use the same line splitting as the classifier, so both read one file the same way.

SummarizeSavedMail walks fileBytes by hand. It finds each '\n', strips a trailing '\r', and pushes each line as a string. It stops after the first empty line, keeping that blank line as a TOP reply would. It then appends "." and passes the lines to SummarizeHeader with the full byte size. The classify side has its own reader for saved mail, SavedMailLines, and keeping two splitters in step is fragile. I'd rather call SavedMailLines, then find the first empty string and erase everything after it, so the blank line stays and the body goes. If there is no blank line, the whole list stays, just as the old loop kept every line.

This needs the classify/savedmail.h include and <algorithm> for std::find. I still need to check that SavedMailLines strips '\r' and handles a last line with no newline the same way the loop did. One cost is that it splits the body too, which costs a little on large files. A test should pin down three cases. First, a CRLF header with a body: the lines end at the blank line, then ".". Second, a file with no blank line. Third, a byte count that still equals fileBytes.size().